The shop pages still assume every item is an "Add to cart" item. Now that items can also be Buy Now, Donate or Subscribe buttons, the preview and catalogue pages always put a View Cart button at the top, even when nothing on the page fills a cart. The preview's link also always reads "Add to cart by link", even for a buy-now item. These pages should offer View Cart only when a cart item is present, and the link text should match the item's own button.

Separately, sellers who already have hosted payment links want a page listing their items, each with a "Buy now" button to its own link, and with no forms and no cart.

Today `PageWriter::header` takes the merchant settings and always writes the cart div with `BuildViewCartForm` in it. `item` writes the section heading, name, price and the opening of the "buy" div, then the button form and, when asked, a cart link whose text is fixed as "Add to cart by link". `BuildPreviewPage` and `BuildCataloguePage` both call `header` unconditionally, so even a page of donations gets a View Cart button. That was right when every item was a cart item. It stopped being right once `ButtonKind` gained other kinds.

For the header I'll pass a pointer to the settings instead of a reference: null means "no cart here", and non-null both switches the cart on and supplies what `BuildViewCartForm` needs. A separate bool beside a reference would allow the two to disagree. The preview passes the settings only when the item's `Kind` is `ButtonKind::Cart`. The catalogue passes them when `std::any_of` finds at least one cart item. A mixed catalogue keeps the button, since one cart item is enough to need it. For the link text I'll take `paymentButtonFor(item).alt` and append " by link", so the words follow the kind. Whether a link is offered at all still depends on `refusalFor` for the Link output. A subscription probably gets refused there now, so it should never reach this text.

The new page needs each item shown exactly as the catalogue shows it up to the buy area, then a button to that item's hosted link in place of the form. Rather than write a second, near-identical section writer, I'll move the heading, price and opening of the "buy" div into a private `itemHeading`. Both `item` and a new `linkedItem` will start from it, so the two pages cannot drift apart in their markup. `linkedItem` hands the link to `writePaymentLinkButton` with the label "Buy now", then closes the div and section. The "Shop" fallback title moves into a small `shopHeading` helper so the catalogue and the link page agree on it.

On edge cases: the links list can be shorter than the items. `links.value(i)` then gives an empty string, and `linkedItem` writes no button for that item, just the heading and an empty buy area. Each link goes through `pageSafeText` like every other user-supplied value before it lands in an href. The link page never shows a cart, so its header always gets null. The settings are still made page-safe because the heading writes prices in the merchant's currency.

Beyond this file, the outputs table gains a problems check per output. `noLinkWithOptions` turns away items whose payment button has no link path. The page output's help text still promises a View Cart button at the top, and that probably needs a look now that the button is conditional. The new builder also has to be declared in the page header file.

Tests should pin several things. The link page contains no `<form` and no cart div, and holds exactly one anchor per link. Each section's heading is byte-for-byte the catalogue's heading for the same item. Each escaped link appears once, inside its own section, which ends with the "Buy now" anchor and the closing div. An item past the end of the links gets no anchor. I'd also check that a catalogue of only non-cart items drops the cart div, and that a buy-now preview labels its link with that kind's button text.